The unbuilt-option warning in kesunbuilt passes the message number 996 as a bare literal. That says nothing about what is being reported, and nothing ties the call to the message catalog. It should refer to the message by a readable name, in line with the catalog-wide effort to name message numbers at each call site.

Today kesunbuilt scans the statements for INSET, ANNOTATE= and VAXIS=. For each one it finds, it calls xpmlog with KES_SET_LABEL, the raw number 996, and the option's text. The set is already named, but the message id is a magic number. A reader has to look up 996 to learn that it is a "read but not used" notice. If the catalog is ever renumbered, nothing flags this call. The same cleanup is happening in other sources, where literals like 336, 940 and 303 become named KES_MSG_ constants from the generated kes_msg_names.h header. So I'll include that header and use KES_MSG_READ_BUT_NOT_USED.

I keep the argument order and the option strings as they are, and the behaviour should not change. The one thing to confirm is that the header maps KES_MSG_READ_BUT_NOT_USED to 996 under the label set; a wrong mapping would quietly change which text is logged. A test should check that each of the three options still produces the same logged message text as before.